Text files saved by some editors begin with a UTF-8 byte-order mark. Today the reader takes those three bytes as part of the first field or line. A first name then comes back with junk in front, and a first number fails to parse. The reader should skip a leading mark so such files read as if it were not there.

The FieldReader constructor today only stores the bytes, and reading starts at the first byte. When a file starts with EF BB BF, those bytes go into the first line or field. line() then returns text with the mark in front, and integer() probably fails or refuses the field. The fix belongs at construction. When data_ starts with the three-byte mark, I set pos_ to 3, so every reading method shares it and none needs its own check. To do that, the constructor body has to move out of the header into the source file, and the header comment should say that a leading mark is skipped.

Only a mark at the very start should be skipped. One in mid-file stays data. The tests should check both shapes. One is a whole-line read ending in a CRLF, which should give "North Portal". The other is a comma-separated integer right after the mark, which should give 12.